A prompt today carries its list-picking state (rows, ticked rows, tick limit, bulk-select flag, current row, portraits, the choose call) as loose fields right next to the form, title, detail, action, aux and error fields. A form prompt and a list prompt therefore look alike, and nothing groups what belongs to the list. I want the list state gathered into one list part of the prompt, separate from what every prompt shares. The lists must behave exactly as they do now, and every test that reads list state should read it from that list part.

Right now the tests reach straight into `ui::prompt` for list data: `p->items`, `p->checked`, `p->max`, `p->bulkSelect`, `p->currentItem`, `p->portraits`, and `prompt->choose({...})`. The same object also holds `title`, `detail`, `action`, `err`, `aux`, `auxAction`, `setAll` and the `form` used by field prompts. So a prompt built for a form still carries empty list fields, and a list prompt carries an unused form slot. The trouble is the flat layout, not any one dialog: list concerns and form concerns share one struct with no boundary.

I'll give the prompt an accessor, `pick()`, that returns its list part, and move the list fields and `choose` behind it. Shared chrome stays on the prompt itself. The title, detail, action, error text, aux line, `auxAction` and `setAll` are still read from the prompt, and `rowClick` and `submit` still take or act on the prompt. I'm choosing an accessor over a plain public member because the list part can then be absent when the prompt is a form. Probably it comes back as a pointer that is null for form prompts, which matches how `form` is already reached through a pointer. I could have renamed the fields in place, but that leaves the overlap where it is.

For list prompts, `pick()` must never come back empty. The tests dereference it without a guard, including `*p->pick()->checked` and `p->pick()->checked->clear()` in the fit helper. `checked` itself stays optional: single-choice lists like the language or speed-unit pickers have no tick map, while multi-select lists do. Every caller that built or read these fields directly needs to move to the list part. That covers the settings, tuning-test, custom-test, reference, ACC fit and AI dialog tests, and probably the production code that fills in the prompts and draws them. I still need to check those.

The tests should keep checking the same values through the new path. The AI pair list should still have 288 rows, a limit of 16, no bulk select, row 72 ticked at first, and the 17th tick on row 33 refused. The field list should start with the acceleration curve row. Elsewhere: the language picker's current row, the portraits flag, and `choose` returning true on the comparison file lists. Error text and titles stay on the prompt, as shared chrome.